When a program is run with Signals::EndWithCaller and the caller started with SIGTERM ignored or blocked, the program inherits that state. If the caller is then killed, the program is not ended and keeps running. It should end in that case too.

Separately, the documentation for run_program says nothing about what happens to SIGCHLD during the call, or that the call changes process-wide signal state. Callers need to know both.

Today the child in run_ending_with_caller arms PR_SET_PDEATHSIG with SIGTERM, whatever the caller's state. An exec keeps both ignored dispositions and the signal mask, and the child restores old_mask before exec. So a caller running with SIGTERM ignored, as a background job may, or with it blocked, leaves a program that SIGTERM cannot end. I plan to pick the death signal before the fork, from the SIGTERM disposition and old_mask. It stays SIGTERM normally, so the program can still shut down cleanly, and becomes SIGKILL only when SIGTERM would have no effect. Resetting SIGTERM in the child instead would change what the program inherits from the caller, so I avoid that. The EndWithCaller comment must describe this rule.

The run_program comment should also say three things. SIGCHLD has its default action for the whole process during the run, so the caller's handler does not run and an ignored SIGCHLD does not reap the program. The caller's action, including its flags, comes back afterwards. The call is not for a program with threads of its own.

Tests should pin the restored handler, sa_flags and sa_mask for three cases: an ignored action, a plain handler, and an SA_SIGINFO handler. They should also give the Caller test helper a blocked-signal option, to check that the program dies with the caller. I still need to check that the restore path in the implementation actually keeps the flags and mask.